Several test files each carry their own private copy of a helper that picks a free loopback port. The DNS proxy and proxy runner tests use a version that checks the port is free for both UDP and TCP. The HTTP server test uses a weaker TCP-only version. The copies can drift apart, and the weaker one gives inconsistent guarantees. I want one shared helper that every test uses, so port selection behaves the same everywhere.

Right now this DNS proxy test has a file-local `freePort()`. It binds a `QUdpSocket` to an ephemeral loopback port, then tries `QTcpServer::listen` on that same port. It returns the port on success, retries up to 50 times, and falls back to 0. The proxy runner test has an identical copy. The HTTP server test has a simpler one that only asks a `QTcpServer` for an ephemeral port, and it ignores whether `listen` succeeded.

The proxy needs both protocols on `m_context.local`, and `servfailWhenUpstreamRefusesTcp` wants an upstream port where nothing listens. So the UDP+TCP variant is the right one to keep. I'll move it into the existing `TestSupport` namespace as `freeLoopbackPort()`, with a header comment saying it returns 0 when nothing was found. Then I'll delete the local copies and call the shared one from the proxy's `init()`, the refusing-TCP test, the runner tests and the HTTP server `init()`.

The support source now needs `QTcpServer` and `QUdpSocket` includes. The HTTP test needs to include `testsupport.h`. The other test files probably already reach it through `hex()`, but I still need to check that.

The HTTP server gets a stricter check than before, which does no harm. The port is still only free "at the time of asking", so the race where another process grabs it stays as it was. The existing tests remain the check: the proxy still relays over both protocols on the chosen port, and the refused-upstream case still yields SERVFAIL.